The zip benchmark no longer tells us what we need. It runs zlib's raw inflate several times, then CZipReader several times, and reports the best wall time of each with one ratio against a 1.10 target. Wall time alone hides work the reader now does on other threads. Running all of one side before the other also lets machine drift skew the comparison. I want the two sides measured in alternation, with a ratio that resists noise and shows its spread, for both wall and whole-process CPU time. It should state the CPU target of 0.50 or less.

Today `main` calls `Best` twice. `Best` runs its work RUNS times (default 3), keeps the minimum `steady_clock` duration, and overwrites `produced` each time. All zlib runs finish before any reader run starts. The output is two lines of seconds and MB/s, plus `reader / raw` measured against "1.10 or less". That fit a reader that decoded on the calling thread through zlib. The reader now decodes whole entries through libdeflate and inflates the next entry on a worker thread while the current one is written. Wall time can then look good while total CPU goes up, so wall time alone is the wrong measure. The goal I care about is CPU, at half of zlib's or less.

So each run needs both wall and CPU time. For CPU I take `getrusage(RUSAGE_SELF)` before and after the work and sum user and system seconds plus microseconds. RUSAGE_SELF counts every thread of the process, so the worker's time is included. A per-thread clock would miss exactly the cost I want to see. The microsecond fields can add up past a million, but I divide the sum by 1e6 rather than carrying, so that is harmless. `Timed` returns both figures and still stores the byte count through `produced`.

Ordering matters as much as the clock. Frequency scaling, the page cache and background load drift over a run, and a block of zlib runs followed by a block of reader runs puts that drift into the ratio. Instead I run them in pairs taken in turn: zlib first, then the reader, PAIRS times (default now 5). I form one ratio per pair, so each ratio compares two measurements taken close together. I report the median of those ratios rather than a best-of or a mean, because the median ignores a single disturbed pair. I also print the min and max as the spread, so a noisy machine is visible instead of hidden. Next to the ratios I print the median seconds of each side, for scale. The median of an even count averages the two middle values.

The edge case is the count. `atoi` of a bad or zero argument gives 0 or less. With no pairs, `Median` would index an empty vector and `min_element` would be dereferenced at end. I clamp the count with `std::max(1, ...)` so there is always at least one pair. The byte count printed is the reader's from the last run. The existing check that `rawBytes` and `readerBytes` match still follows.

MB/s goes away. I replace it with one line naming the number of pairs, the megabytes produced per run and the CPU target. That line is followed by a "wall" line and a "CPU" line from a shared `PrintRatios`. I need `<sys/resource.h>` for rusage and `<algorithm>` for sort and min/max. The header comment changes to describe PAIRS and the medians.

The program still asserts nothing. `zip_bench.py` runs it and probably reads or relays its output, so I need to check whether that script parses the old lines or the 1.10 figure and update it to match. To verify, I would run it on a known archive with odd and even pair counts and with an argument of 0. I would also confirm that the CPU ratio moves when the worker is active while wall time barely changes.